Style table deduplication's lookup index costs too much memory. A run fed a stream of distinct character formats keeps mostly index overhead, which is large compared with the entries it covers. The index needs to be much smaller per entry. Behaviour must not change: the first index wins among equal keys, use counts are bumped, and a failed add leaves things intact.

Right now StyleTableIndex keeps a std::unordered_map from StyleKey to int. Every entry is a separately allocated node that holds a full copy of the key, plus a bucket array. When most formats are distinct, that overhead is most of what the run holds. I plan to replace the map with an open-addressing array of eight-byte slots. Each slot holds the table index plus one, with zero meaning empty, and the high 32 bits of the hash. The key itself is never copied. On lookup I re-derive it from table_ with StyleKey::of, and only when the stored hash bits match. I keep the load at half or below and make grow() double from 16 slots. That keeps the mask arithmetic valid and guarantees probing stops at an empty slot.

The constructor has to index only the first of several equal keys, the same way emplace did. For findOrAdd I grow before allocating or pushing. The old try/catch that erased the key is then no longer needed: if make_unique or push_back throws, the grown index still only refers to existing entries, and used_ has not moved yet. Indices now live in uint32_t, which is fine for any int-sized table. Tests should cover several things. Duplicates in the initial table must map to the first index. Lookups after many inserts need to cross several grow() calls. useCount must increment on a hit. A new format has to return table_.size() at the time of the call.